When the camera object saves its analog, filter and gray settings, it rewrites every value. That overwrites changes that another program sharing the same camera's settings stored in the meantime. Write failures are also lost without any report. Saves should write only what this program changed, and an unreadable or unwritable store should be reported. Callers also need a way to save on demand and learn why a save failed.

Right now SaveSettingGroups calls SaveAnalogSettings, SaveFilterSettings and SaveGraySettings, and each one writes every value of its group. A value this process never touched still replaces whatever another program wrote after we loaded. Nobody is told when the store fails, not at load in Initialize and not at save in the destructor. I want the header to keep a record of what the store held for the analog and filter values, set when LoadSettingGroups runs. The savers take a pointer to it, write a value only when it differs from the record or is absent from the store, and update the record after each write succeeds. Gray shares the filter values record.

A mutex guards the record because SaveSettings, SelectDevice and the destructor may run on different threads. I declare it before the member it guards. SaveSettings returns 0 with 12 queued, and copies the store's reason into the caller's buffer, cut to fit and null-terminated. I could instead reload the store before each save, but that costs a read per save and still races. Tests should check that a value changed by another writer survives our save, that our own change is written, and that a deleted key gets rewritten. They should also check that a long reason is truncated safely.